The game refuses to keep its files in a common or user folder that another user could change. However, the folders it makes for itself are not judged as each step of their way is opened or made. Paths with links or ".." are kept as given rather than as real paths. A headless start that stops for want of a display never mentions a folder the game would refuse anyway. The refusal text gives one generic piece of advice. Folders should be made for the user alone, named by their real paths, and reported early with advice that fits the cause.

Today cFileManager checks the common and user folders with foreignFolderText and then, probably, makes missing folders with an ordinary create call. A folder on the way could be swapped between the look and the make, and the path it keeps may still hold links or "..". I want making and judging to be one step: open or make each folder of the way for the user alone, refuse as soon as one is not the user's, and from then on keep the folder's real path with a trailing "/". The common folder is made that way when the file manager starts. The user folder is made when a file is first written there, and its recorded path then changes. So prepareWrite can no longer be const. reportFolder has to make its folder the same way, since fatal reports may land there before any file manager exists. The reset code changes with this too. It should empty the common folder and not delete it, because a folder made again could belong to another user by then.

The refusal text should fit the cause. When there is a command that closes the user's own folder, it gives that command. When the folder belongs to another user who is not root, it says to start the game as that owner or to point the variable at a folder of the user's own. Otherwise it says to change the variable or ask the administrator. foreignFolderText must still only look, never make anything.

A start without a display returns before any file manager is made. So I need a look-only function that takes the data folder root the way cFileManager does and reads only a loose "config/config.ini" for the app folder. main can then print its text to standard error ahead of the display message. Tests should cover making a missing nested folder, refusing a writable-by-others parent part way, resolving links to real paths, each of the three kinds of advice, and a reset that leaves the folder in place with dot-named entries untouched.